When recording a single program on PipeWire, its sound lands on the timeline earlier than it really played. The program's stream reaches the recorder before the output plays it, and the capture times do not show this. Anything heard through the output, such as a microphone picking up the speakers, ends up late relative to the program's track. The test that checks a click heard by both lands together is skipped on PipeWire for this reason. Program recordings should line up with what the output actually played, so that test can run again. PulseAudio behaviour should stay as it is.

Today ProgramCapture lists sink inputs and opens a source for each stream that matches the program. Each source's deliver callback hands the PcmBuffer straight to the mix with the capture time it was gathered at. On PipeWire that time is early. The program's stream is handed over in the graph cycle in which the program plays it, and the output plays it in the next cycle. A stream that listens to the program's stream alone therefore has it one cycle before the output's monitor does. The existing QSKIP in aClickHeardByBothLandsTogether records this: 10-20 ms early, with the microphone landing that much late.

The fix is to shift each program buffer's capturedAtUs later by one graph cycle. The cycle is not fixed. PipeWire runs the graph at the shortest latency any stream asks for, rounded down to a power of two. This recorder's own streams ask for a fragment. So while I walk the sink-input listing in onSinkInput, I collect the smallest requested latency, which is node.latency parsed as frames/rate into seconds, and I clear it at the start of each lookAgain. When a listing completes (last > 0), I compute the estimate before reconcile opens any new sources. The estimate takes the smaller of that latency and the fragment, converts it to frames at format_.spec.rate, floors it to a power of two with a minimum of one frame, and turns it back into microseconds. I could instead ask the server for the graph quantum or the sink's latency directly. But the listing already carries every stream's node.latency and I am already walking it, so this costs nothing extra. The sink's reported latency is also not the cross-cycle handover I need. On servers that are not PipeWire, detected by the server description, the offset is zero, because PulseAudio gives both at the same moment.

Each source captures the offset when it opens, in the deliver lambda. A later change in cycle does not move a stream that is already recording, which avoids jumps in its timeline. The cost is that if another program later asks for a shorter latency, earlier sources keep a stale offset. I accept that for now. I also log the offset alongside "Recording stream" so mismatches show up in logs.

Edge cases: a stream with no node.latency, or one with a malformed or zero denominator, contributes nothing, so the fragment alone decides. A failed listing (last < 0) leaves outputCycleUs_ unchanged. shortestLatency_ is reset only when a listing starts, so a listing restarted through listAgain_ starts clean. PlayingStream gains requestedLatency, filled in by PlayingStream::from. The header needs the new members and the helper.

For testing, I remove the PipeWire QSKIP so aClickHeardByBothLandsTogether runs with a program selected. It should show the click from the program and the microphone copy landing together within the test's tolerance on PipeWire, and it must still pass on PulseAudio.